The delta builder promises that memory stays bounded however many threads run, but it underestimates what a diff holds. The controls each diff writes, and the compressed copy made for the size check, are not counted. With several threads, real peaks can exceed the documented limit. The estimate, the shared budget and the documented memory bound should match what the diffs actually hold.

Today DiffMemory counts only the suffix array, at four bytes per old byte. For an inflated chunk it adds both contents. It ignores the controls a diff produces, which are about the size of the new bytes. For a chunk, it also ignores the compressed controls held for the size check. I add newBytes in every case and a further 2 * newBytes when inflated. With that, the scheduler's wait-for-share logic reserves what each diff really needs. Raising the estimate alone would make the shared 5×OLD budget misleading, so I lower the Builder budget to 4×OLD. I also rewrite the help text: one thread stays within 6×OLD plus NEW, and each further thread adds about three of NEW's inflated chunks.

The final assembly also duplicates data. I clear each result's records after appending them, and I move the records into FinishDelta instead of copying them. A larger estimate means small bases now give up sooner. Tests should therefore add an unchanged random file so the text diffs still fit. They should also expect the stub's diff from a nearly empty base to go in whole, and the copied count to rise with the new file's chunks.